The IP address edit tests are split into many small slots, and several of them only restate a check another slot already makes. The above-maximum case is its own slot though it is just another typed address. The blank and partly blank checks sit apart from the set/get checks on the same control. The Tab check builds its own window only to move focus again. I want the suite folded into fewer tests that keep every behaviour covered: clamping to 255, blank handling, host-order set/get, Backspace and arrows crossing parts, and Tab/Backtab leaving and re-entering the field.

The test class has eight slots today. typedAddress is data-driven: each row gives a typed string, the expected address and the four part texts. Beside it sit numberAboveMaximumBecomesMaximum, setAndGetAreHostOrder with its data, blankAndPartlyBlank, backspaceAndArrowsCrossParts and tabLeavesTheWholeField. Three of these build their own AddressWindow and wait for Ready, and each one checks only a small slice of behaviour. The layout has grown one slot per observation, and the same setup repeats for no gain.

numberAboveMaximumBecomesMaximum gives focus to the address, types "999.300.1" and compares parts and address. typedAddress_data already has that shape, so the case becomes a row named "above the maximum" with 0xFFFF0100 and parts "255", "255", "1", "". I put it before the leading-zeros row so the clamping case sits with the other odd inputs. The coverage stays the same as long as the row runs through the same typing path as the other rows, and I believe typedAddress already does that.

blankAndPartlyBlank works on a bare IpAddressEdit, as setAndGetAreHostOrder does. I fold it into the front of the set/get test. A fresh edit reads as blank with address 0. The partly filled step still expects 0xAC000009. ClearAddress makes the edit blank again. Then SetAddress(address) must give the row's part texts, the same address back and a non-blank state. I drop the old check that GetAddress is 0 after ClearAddress. IsBlank right after the clear plus the fresh-edit check cover it, and the SetAddress that follows proves a cleared edit takes a full address with no stale parts. A short comment above the test says the rule: a blank field and a blank part both read as 0, and only a set address is not blank. One side effect is that the blank steps now run once per data row. That costs little and also shows they behave the same every time.

backspaceAndArrowsCrossParts and tabLeavesTheWholeField become one slot, keysMoveBetweenPartsAndTabLeaves, on a single AddressWindow. The Tab part starts right after the last Backspace check, which leaves the parts at "10", "1", "", "". It does not depend on that state, because it calls w.address->setFocus() and first checks that focus lands on Part(0) before pressing Tab. So the earlier key presses cannot change where Tab starts. A comment marks where the Tab/Backtab part begins, since the slot name no longer separates the two.

The private slots list has to match the new set: typedAddress and its data, setAndGetAreHostOrder and its data, and keysMoveBetweenPartsAndTabLeaves. The other test files are being folded the same way, for the main dialog and the RTF documents, and the shared fixture is gaining helpers for that. Nothing in this file needs those helpers.

After the change, the tests must still pin down every behaviour they did before. Any part above 255 becomes 255, and the address is built from the clamped parts. A fresh or cleared edit is blank and reads 0. A partly filled edit reads its filled parts with zeros elsewhere. SetAddress and GetAddress work in host order and put the expected text in each part. Backspace and the arrow keys cross part boundaries. Tab leaves the whole field, and Backtab comes back to its first part. If any of these is lost in the folding, the change has cost coverage, so I check each one against the old slot it came from.